Saving a report's changes is wrong in two ways. Rows the user deleted are never removed from the database, because saving only writes inserts and updates. And as soon as the statements run, every row is marked as saved, even though with AutoCommit off nothing is committed yet. If the transaction is later rolled back or the connection drops, the report still believes those rows are in the database and will never write them again.

Saving should also delete the deleted rows. A row's saved state should only become final when the transaction actually commits. Saving again before then should send just what changed since the last save.

Today `DataStore::update()` returns -1 if `trans_->isConnected()` is false. It then walks `rows_` once, and for each row a `plan` lambda builds either an INSERT (for `NewModified`) or an UPDATE (for `DataModified`), whose WHERE uses the key plus the original values of the changed updatable columns. Each distinct SQL text is prepared once and executed inside an `UpdateScope` savepoint. A zero-row UPDATE is reported as a conflict and the savepoint is rolled back. After a successful `scope.end(true)`, every written row gets `original = values`, its modified bits cleared and `NotModified` status. Nothing in that loop ever issues a DELETE.

The real fault is the bookkeeping. The rows are promoted to "saved" the moment the statements succeed. But whether they reach the database depends on the transaction that holds them, and the transaction now begins on the first change and ends only at commit or rollback. Its header comment also says a lost session counts as a rollback. I want the rows to record what they wrote and stay pending until the transaction reports how it ended. The `TransactionListener` hook on `Transaction` gives me that. After writing I call `addListener(this)` if `trans_->inTransaction()`. If the connection autocommits each statement, I call `transactionEnded(true)` directly, because there is nothing pending.

Because of that pending state, a second `update()` in the same open transaction must not resend the original diff. Each row keeps a `written` copy of the values it sent. If a row has been written, its changed columns are those whose current value differs from `written`, and its WHERE compares against `written`, not `original`. A pending new row whose INSERT already ran becomes an UPDATE against what it inserted. Deleted rows get the same `written` flag: one already deleted is skipped, and one whose earlier UPDATE ran is deleted by matching the values it wrote. The WHERE-building code is shared by DELETE and UPDATE. It always takes the key, plus a column predicate: all updatable columns for a DELETE, the changed ones for an UPDATE. NULL becomes `IS NULL`.

I build the whole plan before touching the database, DELETEs first, then INSERTs and UPDATEs in row order. Deleting first probably lets a key that was removed and re-added go through. Each `Planned` entry carries its kind and index, so a conflict message can name the row, or for a deleted row say only "A deleted row", since it no longer has a row number. `mustMatch` is true for every DELETE and UPDATE, so a vanished record is caught either way. If the plan is empty, I set status 0 and return 1 without starting a transaction.

The execution then moves into `trans_->run(Transaction::Work::ChangeOwnScope, ...)`, which presumably begins the transaction and deals with connectivity. That is why I drop the explicit `isConnected()` check, although what `run` does for a disconnected object still needs a look. On failure the prepared queries are released after the savepoint ends, for PostgreSQL's sake. A new row with nothing of the table filled in is still not planned, so it stays new.

Other pieces must follow. `transactionEnded` has to settle the rows on commit or reset `written` on rollback, and drop rolled-back inserts from `deleted_`. The destructor and `setTransObject` must unregister the listener, and `clearRows` must clear `deleted_` too. Tests should check these cases:
- Deleted rows produce DELETEs and conflict when someone else has changed them.
- After update and rollback the rows still save.
- After update and commit the rows are `NotModified`.
- A second update before commit sends only the later changes.
- An autocommit connection settles the rows at once.